The prompts layer can show a print dialog, but it has no way to ask the user for page setup: paper size, orientation and margins. A Page Setup command needs this, and it has to work both with real dialogs and in scripted test runs. Scripted print prompts also accept or cancel without touching the printer. Because of that, tests that exercise printing cannot check what was actually printed. Scripted printing should be able to send output to a chosen PDF file so that tests can look at it.

Right now `QtPrompts::printSetup` runs a `QPrintDialog` against the caller's printer. `ScriptedPrompts::printSetup` records a "print" line in `asked` and pops the next scripted boolean from `printers`. It ignores the printer argument entirely, so an accepted scripted print goes wherever the printer's defaults point. Nothing exists for page layout. The interface needs a new page-setup prompt, and it probably has to be declared in the header next to `printSetup`, including any virtual base there.

For the Qt side I'll wrap `QPageSetupDialog` on the given printer, parented to `parent_` and titled like the other dialogs. It writes back into the printer itself. For the scripted side I'll follow the existing pattern. It logs a "pageSetup" line and bumps `unscripted` and returns false when the queue is empty. The queue holds `std::optional<QPageLayout>`: an empty optional means the user cancelled, and a layout is applied with `setPageLayout`. That is better than a plain bool because a test can decide the resulting layout. I'll also add a `printFiles` queue. When a scripted print is accepted and a filename is queued, the printer is switched to PDF output at that file. A cancelled print does not use up a filename, and an accept with no filename leaves the printer alone, so existing scripts behave the same.

Both new queues need to be declared as members in the header. Tests should check that cancelled page setup leaves the printer's layout unchanged and that an accepted one applies the layout. They should also check that an accepted print with a queued file produces a PDF at that path, and that the `asked` log records "pageSetup" with its title.